The QV second-file role chooser is still built through the storyboard scene registry and depends on the toolkit's willAppear/willDisppear hooks. It should be a plain Qt widget, like the other sheets, built directly. Each showing should start from the stored role, and each closing should announce it. This keeps the remaining lifecycle shim small.

Today QVSecondFileRoleVC registers a scene under kStoryboard and kSceneId. Its show() asks KyWindows::sheet to instantiate that scene and fails fatally if the result has the wrong type. It overrides willAppear() to call refresh() and willDisppear() to post QVSecondFileRole::kNotificationKey. The other sheets are moving to direct construction with new, passed straight to KyWindows::sheet, and to Qt's showEvent/hideEvent. The base class comment now reserves the lifecycle hooks for the titles window only. This chooser should follow the same route. Then its scene constants, its registration and the storyboard include can all go, and show() needs no type check.

I'll move the behaviour into protected showEvent and hideEvent overrides. Each one calls the base first. Spontaneous events come from the window system, for example when the window is minimised or restored. Those must not reload the role or send the notification again, so I skip them. A test should check three things: showing the sheet refreshes from the stored role, a programmatic close notifies once, and minimising does not notify.